The two questions asked before printing selected labels (how many copies, and which sheet position to start from) offer only an OK button. Closing either one with Esc or the title bar does not stop the job. It quietly prints one copy from the first position, so there is no real way to back out. The copies field is free text that only complains after OK is pressed. The start-position list also shows the same text beside each position whatever start is picked. I want a working Cancel that ends the job before anything prints, a copies entry limited to 1–99, and a sheet preview that shows where each label will land for the chosen start.

Right now both dialogs build their button row with OkRow, which holds a single OK wired to accept. CLabelCopiesDialog uses a line edit. Its accept parses the trimmed text, checks it against kMinCopies and kMaxCopies, and warns with dlg::kIntegerRange if the value is wrong. CStartPositionDialog builds one radio button per entry of positionTexts. Beside each button it puts a plain-text QLabel that is set once from that entry and never changes.

The real fault is in what "no answer" means. A rejected dialog yields nullopt, and the print job reads nullopt as "use the default". NoLabelQuestions even says so ("as when every question is closed"). So Esc is not a cancel, and with no Cancel button the user has no way to stop. I'll change the meaning so nullopt means cancelled. The questions interface comment, and a Cancelled() flag on CPrintJob that PaginateLabelJob sets (so it can no longer be const), carry that through. NoLabelQuestions must then return 1 for both answers explicitly, otherwise every job that asks nothing would cancel itself. Callers of CPrintJob probably need to check Cancelled() before sending pages; I still need to look at them. In the dialogs, OkCancelRow adds a Cancel button wired to reject, so the button and Esc behave the same.

For copies I'll swap the line edit for a QSpinBox with range kMinCopies..kMaxCopies, and Copies() just returns value(). The spin box rejects out-of-range digits as they are typed. It cannot reject an emptied field, though, and value() would then still report the last number it held. So accept keeps a guard: if hasAcceptableInput() fails, show the same range warning, refocus, select all, and stay open. Otherwise call interpretText() so value() matches what is on screen before accepting. Relying on the spin box alone would let an empty field silently print a stale count.

For the start position, the texts passed in are really the titles in print order. I'll keep them as titles_ and keep the QLabel pointers in texts_. When a position's button is toggled on, ShowTitlesFrom(start) fills position k with titles_[k - first] from the start onward. Every position before the start shows msg::kEmptyLabelPosition, since those slots stay blank on the sheet. Because titles_ and texts_ have the same size and k is at least first, the index stays in bounds. Clamping start with std::max(start, 1) protects against a non-positive id. The idToggled connection has to be made before ChoosePosition(1) so that the first display is filled too. Otherwise the labels would start out empty.

To let tests read the preview, PositionText(position) returns a label's text. It returns an empty string for anything outside 1..size rather than indexing out of range.

The test should pin down three things. Esc on each dialog makes RunLabelCopiesDialog and RunStartPositionDialog return nullopt. The copies spin box spans exactly 1 to 99. After ChoosePosition(3) on a four-slot sheet with titles One, Two and then placeholders, position 2 shows the empty-position text and position 4 shows "Two". That last check proves the titles shift to follow the chosen start.